Keys meant for play still act on what lies beneath a confirmation panel or a system screen. Page Up can start the wheel replay, Ctrl can start skipping, and Space under a panel can bring back the hidden window. While a panel or screen such as the backlog or the save screen is up, these keys should leave the game untouched. The player is answering the panel or using the screen, not playing.

The wheel path already stops early: OnMouseWheel returns as soon as ConfirmKind is non-zero, so the panel takes the wheel. The keyboard path probably does not have the same gate. Its handling of Page Up, Ctrl and Space still needs a look, but it likely checks these play keys before it checks ConfirmKind or SystemScreenId, so they fall through to replay, skip or window restore. The fix is to make those keys inert while a panel or screen stands, in line with how the wheel and the new popup-menu keys already keep input from reaching beneath. Patching each action on its own would be weaker than one gate.

One case is tricky. When a panel stands over the hidden window (SystemScreenId 1), Space must not restore the window, so the panel has to win over the hidden-window screen. The test should run play mode with skipping possible: SysVar[1] set, which probably enables it, and GameMode 1. It should cover a panel, the backlog (screen 2) and the save screen (5), feed key down then up, and check that SystemScreenId is unchanged and SkipActive stays 0. It then polls again to drain the key-up. At the end it clears ConfirmKind and SystemScreenId so later tests start clean.